The convolution sources in Orvalen::dsp don't follow one layout. Code inside the namespace is indented a full level, long parameter lists are wrapped one parameter per line, constructor initialisers share a line, and logical-not is written with a trailing space (`! x`). Running the formatter over these files therefore produces large unrelated diffs, which hides real edits in review. The queue, convolver and header files should be brought to the project's formatting style in one pass, with no change in behaviour, so later changes show only what they actually change.

ConvolutionEngineQueue's source currently indents everything inside namespace Orvalen::dsp by four spaces. Its member definitions wrap parameters one per line, aligned under the opening parenthesis, as in loadFromMemory, loadFromBuffer and loadEncodedNow. The constructor initialises messageQueue and builder on a single line. Negations are written as `! waitingRequest.isEmpty()`, `! (sampleRate > 0.0)` and `! (reader->sampleRate > 0.0)`. The matching header, the Convolver header and the Convolver source use the same indented namespace body. This style differs from what I expect the formatter to produce, probably a clang-format configuration with no namespace indentation and no space after `!`. So any tool-driven edit to these files rewrites most of their lines.

I want to reformat the whole files rather than touch only the lines I happen to edit. A partial fix leaves the files mixed, and the next person to run the formatter gets the same noisy result. Because the header and source of both ConvolutionEngineQueue and Convolver share the indented namespace style, they go through in the same pass. Other sources in the dsp namespace probably need the same treatment, and I still need to check which ones.

The new layout looks like this. Namespace contents start at column zero. A parameter list that doesn't fit on one line breaks after the opening parenthesis and packs all parameters onto one continuation line. Constructor initialisers go one per line with a leading comma. Lambdas passed to post are also broken after the parenthesis, and their bodies are indented one level from the call. An anonymous namespace nested inside Orvalen::dsp, like the one holding roundedLength, still indents its own contents one level, so helpers there stay visually grouped. Doc comments above the class and its methods are re-indented but their wording stays the same.

Only whitespace and line breaks may change. I need to check the places where a reflow could change meaning or hide a slip. The guard in loadFromBuffer must stay as `!(sampleRate > 0.0) || !std::isfinite (sampleRate)`. That keeps NaN and non-positive rates rejected before the builder sees the buffer. The early return in loadEncodedNow for a null reader or a non-positive rate must also stay the same. The lambda captures (`weak = weak_from_this()`, `ir = std::move (buffer)`, the `mutable` specifier) must come through unchanged, along with the noexcept on every definition that has it. In dispose, the comment about the set being destroyed when the ring is full must stay next to the tryPush call it describes. A formatter doesn't touch tokens, but I'll read the result anyway instead of trusting it.

The space before call parentheses, as in `post (`, `tryPush (waitingRequest)` and `std::move (command)`, is already the house style, and the new layout keeps it. So the configuration only needs to change namespace indentation, logical-not spacing, parameter packing and initialiser breaking. It doesn't need a wholesale restyle.

Testing this is about showing nothing moved. The project has to build cleanly, and the existing convolver tests should pass unchanged: IR loads from memory and from buffers, invalid sample rates and unreadable bytes leaving the current IR in place, and disposal when the ring is full. If the build has a format check, running it on these files should report no differences. That check is what keeps the files from drifting back.